One bad message from a seat takes the whole hosted table down today: the host's reader stops for good on the first malformed message, even when only a field's value is wrong and its end is known. A guest can also sit down under a name another seat already shows. They can send a second sit-down to take a new name, and they can flood chat without any limit. The host should drop an unusable message, log it and carry on. Each seat should show a distinct name and keep the name it sat down with. Chat from a seat that sends too fast should be held back, and the sender told.

Today `Host::received` feeds the decoder and pulls messages while `next()` yields one. As soon as the decoder fails, the host logs the decoder's error and is done with that channel. The decoder treats every malformed message the same way, and the field reader marks a digit out of range as `Bad`. So a message that is well framed but carries, say, a seat digit too high poisons the stream. The host then depends on the lobby to close a misbehaving sender before it does harm, and it should not.

The decoder can skip such a message safely only when the fault is in a value, not in the framing, because only then is the message's length known. So the reader records an out-of-range value apart from `Bad` and keeps reading to the end of the frame. The decoder, when asked, skips a framed fault, counts it and remembers why. If the frame is not yet complete, it waits for more bytes instead. I turn this on in the host's constructor. I keep it opt-in, not the default, because the other readers probably still want a hard stop. The host checks the decoder's drop count after every `next()`, including the one that returns nothing, since a single call can skip several messages before it runs dry. Each new drop goes through `refuse`, so it is counted and logged like any other ignored message. When more than one drop arrives at once, I log the count and the last reason rather than a line per drop.

In `onTakeSeat`, a holder whose id matches the incoming player id used to pass the guard and could rename itself through `personTakesSeat`. I refuse that now as a second "s" from the seat. The holder keeps the name they sat down with, and a repeat cannot be used to take someone else's name. The placeholder case for seat 0 is unaffected, because its holder is the placeholder, not the player id. For the name itself, I compare against the captions the other three seats show, not the seat's own. A clash gets " 2", " 3" and so on. There are only three other seats, so a free number is found by 5. The base name is cut with `utf8Prefix` so that name plus suffix stays within `kMaxShortText` and never splits a character.

For chat, I put the pacing in its own `ChatLimit` rather than inline in `onChat`, so its rules can be tested alone. Its verdict is pass, drop and tell, or drop silently. On drop-and-tell, the host refuses and sends the seat a `ChatShow` carrying the limit's notice. Later drops stay quiet, so the flood does not turn into a flood of notices. `linkSeat` resets the seat's budget, so a newcomer does not inherit the last person's. The clock defaults to the steady clock in milliseconds and can be replaced, so tests need not sleep.

The header needs the new members: the drop count seen so far, the limiter, the clock and its setter, plus the `cstdint` and `chat_limit.h` includes. The parse finish has to report framed versus pending and the length consumed.

Tests should check these cases:
- An out-of-range field followed by a valid message: the valid one is still handled, one refusal is counted, and the decoder has not failed.
- A split delivery of such a message waits rather than dropping.
- A broken frame still fails the decoder.
- Two guests giving the same name show distinct names, and a long duplicate is cut within the limit.
- A second "s" from the holder is refused and the name is unchanged.
- A burst of chat under a virtual clock gets exactly one notice, and chat passes again after time moves on or after the seat is relinked.